The import report's notes about values that arrive altered always use the plural. A column with a single affected value reads "1 valores tienen más cifras significativas… llegan redondeados", or "1 fechas caen…", or "1 textos tenían…". That is bad Spanish and looks careless to anyone reading the report. When the count is one, the message should use singular nouns and verbs. Messages with any other count should read as they do now.

In CopyRows, after the rows are copied, I walk the per-field ValueIssues and call report.LeaveOut("valores", where, …) for rounded numbers, out-of-range dates and texts with bytes replaced by U+FFFD. Each message is std::to_string(count) followed by a fixed plural phrase. Whenever the count is 1, the noun and the verbs disagree with the number, and in the rounding message so does the trailing participle.

Only the count 1 takes the singular, so I am adding a small helper, Count(n, one, many), that prints the number and picks the singular or plural phrase. It goes in the anonymous namespace next to Exec. The counterpart file that reports broken constraints is getting a similar Rows helper. Its wording is tied to "fila del archivo", so I keep a separate, general helper here rather than sharing one.

The subject phrase is not the only part that agrees with the count. Later in each sentence "llegan" must become "llega", and in the rounding message "redondeados" must become "redondeado". I handle those with inline ternaries on the same count. That is slightly repetitive, but each message stays in one readable piece, and I don't need a helper for each fragment. The rest of each message, the "valores" kind and the where string, stays exactly as before. Any test that matches these reasons as substrings should probably be checked, because the text now breaks at a different place. A test should pin down the full reason text for one affected value and for several, at least for the rounded case, since it has the most words that change.